The session key-hygiene tests run the same handshake-and-talk setup three times, once each to check rotation, destroy(), and release of the last reference. That makes the suite slower than it needs to be. Cover all three in one run so the tests stay quicker and the checks are just as strict.

Today the SessionHygiene fixture has three tests, and each calls handshakeAndTalk(). The first checks that the watch recorded more than 30 watched allocations and that rotated keys were wiped before release. The second destroys both a and b, checks leftIn on each, then resets both. The third resets both without destroy() and relies on the destructors. The three paths are independent per session, so one exchange can serve all of them. I can run the rotation check first, then destroy() and reset a, and finally reset b with no destroy() so its destructor does the wiping.

The order matters. The rotation findings must be empty before either session goes away. The ASSERT that leftIn(*a) sees live keys has to come before a->destroy(), so the scan is shown to work. After a->destroy(), leftIn(*a) must be empty. After both resets, watch.findings() must still be empty. The cost is that b's destroy() path goes untested; only a's is. The rotation findings check gets a streamed message so a failure still shows which path broke. The new test name should list all three paths.